When the settings file is edited by hand in an encoding other than code page 932, things go wrong. Message lines with bytes that are not valid code page 932 disappear. A picture entry that cannot be decoded is silently replaced by the default picture. Undecodable lines should still show, with replacement characters for the bad bytes. Bad picture entries and font names should count as naming nothing. Saving should create the data folder the same way every other writer does.

Today `SettingsFile::read_text` returns std::nullopt in two cases: when the key is absent and when the bytes are not valid code page 932. Callers cannot tell these apart. The message list uses `value_or(std::string())`, so an undecodable line becomes empty and is dropped. The picture list uses `value_or(default_picture(...))`, so a garbled entry quietly turns into a default picture. I keep `read_text` strict, because a path or font name has to match exactly, and document that. Next to it I add `has_value`, which only asks whether the key exists, and `read_text_lossy`, which decodes through `cp932::to_utf8_lossy`. With these, display text can be lossy, while paths and font names can be told "absent, so use the default" apart from "present but unreadable, so it names nothing".

In `commit`, the folder step currently checks `folder_exists` and then `create_folders`, and on failure returns `cannot_write(path_)`. I hand this to `prepare_data_folder` from `store/data_files.h` and return its Status. That keeps this writer in line with the others, though what exactly it checks still needs a look.

Tests should cover four cases:
- an invalid-byte message line shows U+FFFD;
- an invalid picture entry is skipped, while an absent one still defaults;
- an unreadable font name falls back to the design font;
- a save into a missing nested folder still succeeds.